A SQLite ODBC connect string with no Database= value, or an empty one, such as "Driver=SQLite3", makes the driver silently create a file named after the whole string. Such a string should be reported as "database file not found" like any other missing file, and no stray file should appear.

Today sqliteFile returns nothing when Database= is absent or empty. The comment assumes the driver then fails by itself, but it does not: it opens a file named after the entire connect string. So missingSqliteFile never flags it, and forDriver appends its timeout, which changes the string and so the name of the file that gets created. The fix is to have sqliteFile return the whole connect string in that case, since that is the path the driver really reads. Then the existing missing-file check reports it with the string as the path. I keep :memory: and file: URIs returning nothing.

forDriver must not append a Timeout to such a string. If it did, the name we checked would differ from the file the driver opens. So it returns the string unchanged when sqliteFile equals the string itself. The header comment needs updating too. A test should use "Driver=SQLite3" and expect "database file not found: Driver=SQLite3". It should also verify that no file of that name exists after the lookup.